Game results that could not be delivered when a game ended sit unsent, and nothing tries them again. The main window also has no way to hand over a finished game's result for delivery. Wanted: the window sends results when a game finishes, and on start it retries results earlier games left behind, whatever game is opened now, so players' results are not lost.

Today TForm1's constructor builds the read-aloud and keyboard helpers and then runs FormCreate. The destructor deletes those helpers and calls FormDestroy. Nothing in the window sends or resends a result. I am giving the form a ResultSender. Its outbox location comes from the environment through std::getenv, passed as a lookup lambda so a test can supply its own variables. It also gets a callback telling it whether the form is handling an event, probably so it does not interrupt input mid-handler. Right after building it, I call sendKept so earlier leftovers go out at startup, before FormCreate, and independent of which game loads. A new sendResult method passes an Unsent row on to the sender.

Order in the destructor matters. I delete the sender first, while the window is still whole, because a send in progress may call back into the form. Only then do the keyboard and read-aloud helpers go, as before. The header needs the new member and method. Tests should check that kept rows are sent at construction, that sendResult forwards the row, and that teardown with a send in flight does not touch freed parts.